Telling the GL driver's allocations apart from the program's costs too much, and it is awkward to use. Every counted allocation asks the dynamic loader which library the caller belongs to. That is a lookup per allocation, and it probably takes the loader's lock from inside the allocator. The setting is also a global that each test or benchmark has to remember to clear by passing null. I want the caller check to be a few cheap comparisons with no lock. I also want it scoped to an object's lifetime, so it ends by itself when that object goes away.

Today `countApartCallsFrom` stores a name fragment in `apartLibrary`. For every allocation counted while that fragment is set, `countOne` calls `callerIn`, which runs `dladdr` on the return address and does a `strstr` on the library's file name. That happens on the hot path of every `malloc` and `new` while counting runs. The old comment only promises that `dladdr` allocates nothing. It probably still walks the loader's tables under the loader's lock. That is costly and risky inside an allocator, for example when the driver loads something on another thread. Clearing is also manual: both the allocation counter test and the pipeline test end with `countApartCallsFrom(nullptr)`, and a failed assertion earlier in those tests can skip that line.

Which library a caller belongs to does not change while the libraries stay loaded. So I look the libraries up once, when counting apart begins. `dl_iterate_phdr` visits each loaded object. For every one whose name contains the fragment, I record the executable `PT_LOAD` segments as begin and end addresses in a fixed array. Only code segments matter, because the caller is a return address. After that, `callerApart` just compares the address against the stored ranges: no lookup per call and no lock. I write the ranges first and then publish the count with a release store. The reader loads the count with acquire, so it never sees a half-filled array. I also considered caching `dladdr` results per address, but that would need a table that grows, and growing allocates inside the allocator.

To end the global bookkeeping, `countApartCallsFrom` becomes an RAII class, `CountApart`, which cannot be copied. Its constructor finds the ranges and its destructor sets the count to zero, so leaving scope always stops counting apart. Call sites become a const local: `driver` in the benchmark's main and in the still-frames pipeline test, and `cLibrary` in the counter test. The trailing null calls go away, and the header comment is updated to match.

There are edge cases. Only libraries already loaded when the object is made are seen. A driver that is loaded later would be missed, so the header has to say so, and callers create the object after the first frames are drawn. The array holds at most 32 ranges, and any beyond that are dropped. Ranges that end are exclusive. A null caller, as under a sanitizer, is never counted apart. Nesting two objects would not work: each constructor overwrites the shared array, and the inner destructor clears it. Nothing nests today.

The existing test should keep pinning the behaviour down. With the C library counted apart, `strdup` is counted apart, while direct `malloc` and `new` from the test are not: three allocations in total, one of them apart. The pipeline test must still see zero allocations of the program's own on still frames, with the driver's share subtracted.